In the download selection window, screen readers announce nothing useful for the two file lists and the ">" and "<" move buttons: the lists have no caption and the buttons only show arrows. Users of screen readers cannot tell what these controls do. They should hear a proper name for each control in English or German, matching the window's language. The visible captions should stay as they are.

In frmDownload::Form_Load the check box already gets an accessibleName, which it takes from the label beside it. lstAvailable, lstDownload, cmdRight and cmdLeft get none, so a screen reader has nothing to say for them. I can't borrow a neighbouring caption the way chkShowInfo does, because none fits. So I'll add English/German strings to the shared text header in a selection namespace and assign them with `.in(en)`. The language choice then follows the same `en` flag the captions use, where anything but "EN" gives German. Setting accessibleName, rather than changing the captions, keeps the ">"/"<" faces and the caption-less lists as they look today.

The test should check, for "EN", "SG" and an empty language, the accessibleName of each of the four controls and of chkShowInfo in the matching language. It should also check that the captions themselves do not change.